Every fuzzer that drives the real graphics runtime headless (the state file fuzzer, the frame readers fuzzer and the asset file fuzzers) has its own copy of the same setup. Each sets the headless environment, opens the runtime library, looks up its entries by name and defines its own failure check. The copies have already drifted: one aborts, one traps, and one also reports where it failed. The state file fuzzer should load the runtime the same way as the others and fail the same way on a bad check, so that a fix to this setup only has to be made once.

Today the state file fuzzer builds its runtime in start_runtime. It sets VEXLOR_HEADLESS to 1, VEXLOR_HEADLESS_SCALE to 0.25 and SDL_AUDIODRIVER to dummy, then opens QUILLFEN_GRAPHICS_RUNTIME_PATH with RTLD_NOW | RTLD_LOCAL. It resolves every host entry through a local entry template around dlsym and fills RuntimeEntries through the VEXLOR_GRAPHICS_HOST_ENTRIES X-macro. Then it initialises a 160 by 320 window, the asset root and audio at 48000 Hz. Its local check calls std::abort. write_seeds resolves six more entries itself, such as gfx_load_sprite and asset_request_audio, by passing r.library back into the same template.

The frame readers fuzzer and the asset fuzz header contain nearly the same code. The failure behaviour and the way the library is opened differ. The frame readers fuzzer traps without a message. The asset fuzz check prints the file and line before trapping, and it opens the library once, lazily, through a function-local static. That lazy form fits best when several places need the handle, because the library is opened exactly once and every caller sees the same one.

I am moving that shared part into a single headless_runtime header, which the other two fuzzers will use as well. It will hold a check function, a library() accessor that sets the environment and opens the runtime once, and a HEADLESS_RUNTIME_ENTRY(name) macro that looks up "vexlor_" #name as vexlor_name_fn. In this file, check becomes a using-declaration of the shared one. runtime.library takes the shared handle, and every lookup goes through the macro, both inside the X-macro expansion and for the one-off calls to init_window, set_asset_root, audio_init and the write_seeds entries. The dlfcn.h and stdlib.h includes go away here, since setenv and dlopen no longer appear in this file.

I considered keeping a per-file template that simply forwards to a shared dlsym wrapper. A single macro is simpler, because the vexlor_ prefix and the _fn type suffix always follow the same pattern. The asset fuzz header already had its own ASSET_FUZZ_ENTRY macro built that way. Keeping ASSET_FUZZ_ENTRY as an alias of the shared macro avoids touching every asset fuzzer.

The order of steps matters. The environment variables must be set before dlopen, or the runtime may open a real window or audio device. The shared library() therefore has to set them inside its one-time initialiser, as the asset fuzz version did. Keeping RuntimeEntries::library filled still matters if module_host code reads it, which I should check. The state file fuzzer's checks will change from abort to whatever the shared check does, which is probably the trap with file and line. For libFuzzer that is still a crash with a stack, and the report is clearer. Nothing in this file depended on abort specifically.

Afterwards, all three fuzzers should build and link against the shared header. Running state_file_fuzz with -runs=0 and QUILLFEN_STATE_FUZZ_SEEDS set should still load the runtime headless and write the same seeds. A renamed or missing runtime symbol should still stop the process, at its first lookup. The frame readers and asset fuzzers should behave as they did before, apart from the unified failure message.